The program looks for its optional modules beside itself and also one folder up. That upper folder may belong to anyone, such as a download folder, and a library placed there would run inside the program. Only the program's own folder should be searched by default. The test programs, which sit one folder below the modules, must still find them.

Today `PlatformModule::searchDirs()` returns the application directory and that directory plus "/..". The parent entry exists only for the test programs, but every build gets it. I don't want to guess "is this a test" from inside the loader, through an environment variable or a build flag. Instead, the default list holds only the application directory, and the test main explicitly registers the extra folder through a new `addSearchDir`. The added folders live in a function-local static list inside an anonymous namespace, which avoids static-initialisation-order trouble. Adding a folder twice keeps one entry, and added folders always come after the program's own.

The default argument of `resolve` calls `searchDirs()` at each call. A folder registered before the first lookup therefore takes effect, so the test main must register it early, right after the `QApplication` is created. The header comment must also describe the new default. A test should pin down three things. By default the list is exactly the application directory. A registered folder appears once, even when added twice. It comes after the application directory.